When the dealer hand tables can't be built for lack of memory, the message always starts with "splitev:", even when another program that links the engine is the one running. The message should name the program actually running, so users of other tools aren't told a different program failed.

Right now tablesOutOfMemory writes a fixed "splitev: not enough memory to build the dealer hand tables" line and exits from the new handler. Every program linking the engine builds these tables, so that prefix is wrong for any of them but one. I want the name that was actually invoked. Inside a new handler with memory nearly gone I can't build a std::string or format anything, so I'll write program_invocation_short_name and then the fixed tail with two fputs calls, allocating nothing. That avoids threading a name through from each main, which the code would otherwise seem to invite.

The startup memory test currently execs SPLITEV_BINARY with argv[0] equal to the binary path and expects the "splitev:" text. To show the name comes from the invocation and not a constant, I'll exec the same binary under a different argv[0], "split-calculator", and build the expected message from it. The test should pin down that the exact message carries that started-as name.